An explicit linear analysis requested before any state selection has been made does not produce a usable job, although nothing has been excluded at that point. It should instead linearise over all states, treating every state as free, and yield a completed job with the correct eigenvalues. When a selection leaves no free state, a request should still create no job. This matters because users often ask for an analysis before configuring any selection.

In the TriggeredLinearisations test, triggered analyses already give correct eigenvalues, and a selection made with m.select({0, 0}, {}, {}) leaves no free state, so ALA_TriggerALinearAnalysis adds no job. The gap is the explicit case where no selection exists yet. The trigger code probably treats "no selection" like "empty selection" and counts zero free states, so it adds no job or adds one that never finishes. The fix I want is to treat a missing selection as "all states free" and build the Jacobian over the full state vector. The other option, demanding a selection first, would make an explicit request fail for no good reason. The real empty-selection case must stay distinct and still produce nothing.

For the test I swap in a funcEval with an upper-triangular system, f = [[-1, 1], [0, -2]] x, whose eigenvalues are -1 and -2. These differ from the earlier -3 and -1, so the new job can't be confused with the previous one. I trigger at 0.6 and check that lastKind is 1, that ALA_StatusOfList reports 2, and that the job at s->jobList->nextJob has jobStatus 2. I sort the real parts and compare them to 1e-8. The later no-free-state check now expects the count to stay at 2 instead of 1. I also need to include <algorithm> for std::sort.